The text utilities can decode UTF-8 into code points, but they cannot encode code points back into UTF-8. Code that works in code points, such as text layout or dialog fields that hand strings back to Qt or std::string APIs, needs the reverse conversion. The result should always be valid UTF-8, even when the input has values that are not real code points.

At present, Utf8ToCodePoints turns a string_view into a u32string and has a Replacement constant for bad input. There is nothing that goes the other way. I want an encoder that mirrors the decoder. It should take a u32string_view and emit 1 to 4 bytes per code point, split at 0x80, 0x800 and 0x10000. Encoding by hand keeps this file free of a std::codecvt dependency, which is deprecated. Reserving codePoints.size() bytes is a cheap lower bound, since every code point needs at least one byte.

The edge cases are values above 0x10FFFF and lone surrogates from 0xD800 to 0xDFFF. Neither may be encoded, so both become Replacement, which keeps the output well-formed. Callers probably need a look to see where u32 strings go back out. A test should pin down that each length boundary round-trips through Utf8ToCodePoints: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that surrogates and out-of-range values come out as the replacement sequence, and that empty input gives empty output.